The main window class TMainZorna exposes every child widget it builds as a public member: the secret maintenance panel, its spin boxes, its list and its progress bar, the library tree, and so on. Code outside the window can reach in and change any of them. Its header is crowded as a result and has to be pulled in by everything that includes it. The widgets should become an internal detail of the window. The maintenance and library tests must still be able to inspect and drive those widgets, and all behaviour must stay the same.

Right now TMainZorna holds its child widgets as plain public pointers. SetUpMaintenance creates PanelTajneMenu, sizes it, fills it through BuildMaintenancePanel and hides it. BuildMaintenancePanel assigns SpinEdit1, SpinEdit2, ListBox1 and the other controls. Handlers such as Button8Click and Button666Click then read those members directly. A busy flag, maintenance_busy_, sits beside them as another member. The tests use the same pointers: MaintenanceTest reads m.ListBox1, m.SpinEdit4, m.Bevel1 and m.ProgressBar1, and LibraryTest reads m.TreeView1, m.Kniznica and m.ComboBox1.

The cause is that these widgets belong to the class's public surface. Any file that includes the header sees them, and any caller can reach into them. I want them out of the header, in a private struct the window owns through a pointer named d. That struct gets its own header, main_zorna_parts.h, which only the window's own source files and the tests include. Inside the class, every PanelTajneMenu becomes d->PanelTajneMenu, and the busy flag becomes d->maintenance_busy. The logic does not change: the geometry, the move of the panel to (y, y), the visibility toggle and the list filling all stay exactly as they are.

The class itself suggests another route: mark the members private and make each test fixture a friend, or add one getter per widget. Friends would tie the header to test names. Getters would keep the long widget list in the header, which is the problem I am trying to remove. Instead, the tests get a small helper, PartsOf(TMainZorna&), that returns the private struct. Only code that includes the parts header can use it. Test code then reads PartsOf(m).SpinEdit4 instead of m.SpinEdit4, and the assertions keep the same values. Calls to handlers such as m.Button11Click and m.Action("Security") still go through the window, because those stay members.

There are edge cases. Only pointers move, and the widgets are still parented to the window or the panel, so Qt ownership and deletion do not change. The struct has to exist before SetUpMaintenance runs, because it now writes through d. The findChild lookups of buttons under d->PanelTajneMenu still find them by object name. The spin boxes passed to SpinEdit4Change are now d->SpinEdit4 and d->SpinEdit5, and the connections are otherwise the same. Handler signatures that take a QObject* sender, such as ComboBox1Change and BtnGalleryClick, now receive PartsOf(m).ComboBox1 or PartsOf(m).BtnGallery in the tests.

Several other places have to change with it. The maintenance setup file, the panel-building file, and probably every other source file of the window that touches a widget must include the parts header and go through d. The library test helpers Node, Choose, Select and SetOutput switch to PartsOf(Main()). In MaintenanceTest, Listed() now reads the list through PartsOf(Main()). The remaining window source files still need a look, since any leftover direct member use will not compile once the members leave the header.

The tests should pin down that behaviour is identical. The panel starts at QRect(8, 8, 473, 313). Setting SpinEdit4 to 100 puts Bevel1 at (101, 132), and stepping moves it to (137, 137). Toggling the panel twice leaves it at (120, 120). The file jobs still list "003000.iko" and "004012.iko" and hide the progress bar afterwards. The library panel geometry and the focus on Edit2 also hold. I keep these expectations unchanged and only change how the tests reach the widgets, so any difference in a value would point to a slip in the move.